The calculator window fails to open when the update support system cannot start. This happens when the program folder is not writable, for example after an administrator installs it, or when a setting is damaged. The calculator should still open and calculate. The top strip should say that updating is unavailable and offer nothing, and the failure should be written to the log.

Today StartSupportServices builds supportUi_ and support_, creates the strip, pushes the main layout's top margin down by the strip's height, and calls support_->Start(). Nothing guards this. An exception from the support side, probably from a folder it cannot write to or a bad setting, therefore escapes window construction. I'll wrap that sequence in a try. In the catch I log the error, tear down whatever half-started through EndSupportServices, and put up a text-only strip built from TAppStatePanel::UnavailableText(). EndSupportServices then has to delete the strip even when support_ is null, so its early return has to go.

The strip can be placed twice: once before Start() throws, and again in the catch. So I'm moving the placement into a PlaceStatePanel helper. It deletes any existing strip and sets the geometry each time. The margin shift is applied only once, tracked by a statePanelPlaced_ flag, so the layout doesn't lose twice the height. A startup test with a read-only folder should confirm three things: the window opens and calculates, the strip shows the unavailable text with no settings icon or action, and the log holds exactly one failure.